Symbolic links that extraction creates are judged only by reading the archive and the destination beforehand. That judgment can be wrong when file-system lookups fold case, when a directory is swapped while extraction runs, or when a ".." steps over a name that is missing or is not a directory. A link made in those cases may really lead outside the destination. I want every link that extraction made checked against what the kernel actually resolves, even after a failed run, and any link found leading outside removed and reported as an escape, so nothing outside the destination stays reachable.

Today `link` takes the target from `targets_`, creates the symlink and counts it. Nothing later looks at it again. In `extract_unguarded`, every `create` is wrapped in `KOV_TRY`, so the first failure returns at once and leaves behind whatever was already made. The resolver in `LinkResolution` handles ".." purely lexically. It lowers the depth or steps to the node's parent. When it builds the tree it only follows children that already exist, so it knows nothing about directories the run itself is going to make.

The lexical model is also where the problem comes from. The kernel resolves "x/.." from wherever x actually points. A name that is missing now could become a link in a later run, and a case-folding file system can map two archive names onto one object. I am tackling this in two places. In the resolver, a ".." after anything but a directory is refused with its own message. Directories the run will make count as directories, so `build` now adds nodes for every selected path. `link` calls `ensure_directory` on `directories_to_make()` before it creates the symlink, so the directories that ".." relies on really exist by then. Relying on a static check alone would still miss concurrent swaps. So the extraction also records each link it made in `made_links_`, and `verify_links` asks the kernel through `resolves_beneath`, which uses openat2 with RESOLVE_BENEATH and treats EXDEV as outside.

A few edge cases shape this. Dangling links, loops and ENOSYS count as inside, so kernels without openat2 fall back to the earlier checks. `remove_symlink` leaves anything that is not a link alone. `verify_links` keeps going after the first link found outside, so that every such link is removed, but it reports only the first. An OS error from the check stops it right away. The run loop now saves its failure instead of returning early, then runs the optional test hook and the verification, and only after that reports the run error, or the verification error if the run itself succeeded.

Tests should use the `before_link_check` hook to replace a directory with a link pointing outside. They should then assert that the made link is gone and that the escape error is reported. They should also check that links are verified after an entry fails, that a ".." after a regular file is refused with the new message, and that a ".." over a directory the run creates still extracts.